The realtime test only checks that steady-state processing does not allocate. It never checks whether the audio thread takes a lock or makes a write() call, and it never runs with the editor open while a host automates parameters from the audio thread. These are exactly the moments when an editor that listens to parameters can cause glitches. I want the realtime guarantees extended: no allocations, writes or locks on the audio thread in steady state, both with the editor closed and with it open under automation and program changes. The editor must also still follow automated values.

Today the allocation counter is switched on by a global atomic flag, countAllocations, around the measured run of runBlocks. That works while the test is single-threaded. Once I open an editor and let the message thread pump, though, every allocation the message loop or the editor makes would land in the same counter and look like an audio-thread cost. So the flag has to become per-thread. A thread_local onAudioThread flag plus a small scope object will clear the counters and mark the current thread, and the allocation hook will count only when that flag is set. The existing single-threaded test keeps working if it just opens that scope around the measured blocks.

Allocations are not the only way the audio thread can stall. The editor now listens to parameters through ParameterLink, which remembers the message thread's id so it knows which changes it may report at once. Any change arriving from another thread has to be handed over somehow. If that hand-off posts a message, allocates, or takes a mutex, it happens inside processBlock's caller. Posting a message probably ends in a write() to a pipe or similar on this platform, though I still need to confirm that. I want write() and pthread_mutex_lock counted too. I'll define both in the test program itself. The write hook goes straight to syscall(SYS_write) so it cannot recurse into itself. The lock hook forwards to the C library's symbol, looked up once with dlsym(RTLD_NEXT). This only catches calls that bind to the program's own definitions, meaning JUCE and the standard library compiled into it, which is what I care about.

To exercise the editor path, I'll simulate a host. A separate std::thread renders 1200 blocks of 64 samples with a 1 ms sleep per block, roughly like a device period. In every block it automates one of four parameters the way JUCE's VST3 wrapper does: setValue, then sendValueChangedMessageToListeners, both on the audio thread. It skips the notification when the value is unchanged. The MIDI buffers, twelve note-ons every 75 blocks, are built up front, because processBlock empties them and building them on the audio thread would allocate. Meanwhile the main thread pumps the message loop with pumpUntil and calls setCurrentProgram every 100 ms, the way a host changes programs from its main thread. The first 20 blocks are warm-up and are not counted.

Locks can't simply be required to be zero. JUCE locks a parameter's listener list whenever it notifies listeners, editor or not. So I'll run the scenario once with the editor closed and once with it open, and require the lock counts to be equal: the editor must add no lock of its own. Allocations and writes must be zero in both runs. Printing the numbers gives context when this fails.

Timing is a fragile edge. If the audio thread finishes too quickly, the program-change path is never exercised, so I'll expect at least five program changes. The pump also gets a generous 60-second ceiling. The existing steady-state test should gain write and lock checks of zero as well, since it has no editor and no listeners.

Finally, a cheap editor that ignores automation would pass all of the above, so the test has to pin down the other half too. After the open run, the volume control's tooltip must come to end with the parameter's current value text within the editor's poll. I'll find that control through getPanel, getControls and rowOfControl.